The set-up manager has no live job tree yet. The view can be marked stale, but nothing rebuilds its rows. The shape library is never read. Nothing in the view or the status line shows when the runner is checking the set-ups on the twin, one after another. When the twin's set-up document changes, the job does not follow it. Users need a tree of set-ups, operations, shapes and parts, with check results, that stays current with the twin, the stored shapes, tool names and the checking run. Without it they cannot trust what they see.

Right now `scm_view` just hands back `&scm_c.view`. `scm_poll` sets `scm_c.rows_stale` when the outline changes, but nothing acts on that flag, so the tree never reflects anything. The status line knows only two states: generating, and a count of set-ups. The busy edge is tracked with a function-local static, `scm_state_was_busy`. That static outlives `scm_end` and any later `scm_init`, so a restart can swallow the first busy transition. I'll move it into the state as `busy_seen`, next to a new `checking_seen`. It then lives and dies with `scm_c`, though I should confirm `scm_init` actually clears those fields.

I'll rebuild the rows lazily rather than on every poll. `scm_view` calls `rows_make` only when `live` is set and `rows_stale` is on. Several things can mark rows stale in one tick: the outline, a checking transition, checks coming in, edits. Rebuilding on read folds all of them into one pass and costs nothing when nobody looks. The tree functions declared in the header (`scm_rows`, `scm_row`) should probably go through the same path.

Polling gains a few sources. When a twin is attached, I copy `twin->setup.place` into a buffer the size of `setup_doc` and compare it with the stored copy. If they differ, I store it and call `job_changed`. Comparing the truncated copy rather than the raw string matters: a document longer than the buffer would otherwise look changed on every tick. A null twin leaves the stored document alone. The shape library is read in `scm_init` and then again whenever more than 5 seconds have passed since `shapes_read_at`. I'll compute `plat_now()` once for both that and the existing 2-second job poll. Each tick also calls `checks_take`, and `lay_cycle` runs only while nesting is on. A change in `sgn_checking` bumps `checks_rev`, `rev` and `rows_rev`, and marks the rows stale. While checking, the status line says the set-ups are being checked one after another, each on what the previous one left. That message takes priority over the generating message.

The row and field code needs small accessors so it doesn't reach into the port directly. `setup_doc` returns the stored document, and `tool_spec` returns the twin's tool spec, with an empty string when there is no twin. `tool_label` returns the port's tool name, or the spec itself when the window gives no name. `tool_row` zeroes its outputs, then refuses a missing port function or a row outside 0..15. `shape_box` loads a shape from the store and summarises it for its bounding box. It frees the shape on every path and reports false for an empty name, a failed load or a failed summary. This needs the cam import, store and summary headers. The port needs `sgn_checking`, `sm_tool_name` and `sm_tool_table`, and the rows, checks and layout functions need implementing in their own files.

I considered rebuilding rows inside `scm_poll`, right where `rows_stale` gets set. I rejected it because poll runs whether or not the view is read, and the edit functions also leave the tree stale between polls.

A test should pin down several things. Toggling the checking flag produces exactly one `checks_rev` increment per edge, and the status text changes. A changed set-up document triggers `job_changed` once, not on every tick, including when the document is longer than the buffer. `scm_view` rebuilds stale rows only while live. `tool_row(16, …)` and `tool_row(-1, …)` return null with number 0 and current false. `shape_box` returns false for an empty or unknown name. Finally, after `scm_end` and `scm_init`, the first busy edge still bumps `rev`.